The recorded phase times are a flat list of ten numbers, with starts at 0..3 and ends at 5..8. Every reader has to know the offset of 5, and an off-by-one quietly reads the wrong phase or an unused slot. Each of the four phases should instead have its own begin and end time, read by phase, so that durations stay correct wherever they are shown.

In Fortschritt::PhaseAnzeigen, when phase n starts, the running line of the previous phase is erased at index n - 2. A finished line takes its place, and its duration is PhasenZeiten[n + 3] minus PhasenZeiten[n - 2]. That works only because n + 3 happens to be the end slot for phase n - 2. The same `fertig` value also picks the text of the finished line, so one number does two unrelated jobs. The job record now holds the times per phase as a begin/end pair, indexed by the Phase enum. I convert n - 2 to a Phase, read that span, and pass ende minus beginn to FertigZeile. `fertig` stays, but only for the label.

Other code still needs a look. The reading phase now writes `.ende` for Phase::Einlesen, and the run start resets the times with `= {}`. Any other writer of the old numeric slots has to move over as well, or it will no longer compile. A test should check that the finished line of each phase shows its own duration, and that a phase that never ran shows zero instead of a time left over from an earlier run.